This test file's fixture and helper are file-local, but the test classes that use them live at global scope. Other test files probably use the same `EditCommands` name, which risks clashes when they are linked into one binary. The file's declarations should stay self-contained and not collide.

Right now `EditCommands` and `expect_point` sit in an anonymous namespace. That namespace closes before the first `TEST_F`, so every generated test class is declared in the global namespace with external linkage while deriving from a fixture that only this file can see. Other edit-command test files probably declare their own `EditCommands` fixture. If any of them also uses a matching test name, the global test classes can clash, which is an ODR problem. Some compilers may also warn about an externally visible class built on an internal type; that still needs checking. The early-closed scope is the underlying cause.

The anonymous namespace could simply be extended to the end of the file. I prefer one uniquely named namespace, `transform_commands_test`, that encloses the fixture, the helper and all the tests. Every generated class then gets a distinct qualified name, and diagnostics show which file a fixture came from. The `using namespace` lines stay at the top, outside that namespace, and the closing brace moves to the end of the file. One thing to watch: gtest suite names come from the bare identifier, so other files that share the `EditCommands` suite name may still need a look. The check is that this test binary builds with the other edit-command files and that all of these tests still run and pass, including `StretchTakesTwoClickedCorners`.